A catalogue text box only fills its description when the user presses Enter or leaves the box, or when code sets Text. While the user is still typing, the description belongs to whatever code was there before, and Text returns the code unpadded. A form that reads the pair at that moment, for example when the user clicks accept without leaving the box, sees a code that disagrees with its description. The description should always match the code in the box, and Text should give the code padded to its pattern, the way the catalogue stores it.

Today the box tracks a committed value in m_committed. onFocusOut compares the current text against it and calls commit only when they differ. commit zero-pads a digits-only code shorter than the pattern, records the committed value, and runs lookUp. setValue takes a lookUp flag: setText passes true, and applyDesign passes false. The textChanged handler only updates m_plain for numeric boxes and raises "Change". Text returns view()->text() as it stands, so a half-typed "1" comes back as "1", and the description keeps showing the previous code until commit runs. That gap is the bug: any handler or accept action running before commit sees a mismatched pair.

The fix is to run the lookup from the textChanged handler, before raising "Change", so a Change handler already sees the matching description. Text has to return the code the catalogue expects, so I move the padding rule into a const code() helper. Text returns it for non-numeric boxes and keeps returning the view text for numeric ones, and lookUp's query uses Text. commit then only has to make the box display the padded code when it differs. Its lookUp call and m_committed both go away, and onFocusOut always commits. When commit pads the text, textChanged fires again with the same Text, so the repeated lookup gives the same description. I prefer this to keeping the commit-time lookup and adding another on each keystroke, because one path through textChanged covers typing, setText and padding.

setValue loses its flag. In the non-numeric branch, a change in the text triggers the handler, which does the lookup. If the text is the same, Qt emits no textChanged, but setting the same code should still refresh the description, perhaps because the catalogue has changed. So I compare against the previous text and call lookUp myself in that case. The numeric branch keeps raising "Change" itself and now returns early with no lookup of its own. I should check that this is right for numeric boxes that have a result control.

applyDesign is the awkward case. The design's text is applied while the form is still being built, and the result control may not exist yet. So an m_applyingDesign flag suppresses both the handler's lookup and the same-text lookup. I set it around setValue and reset it on both the normal and the exception path, since the numeric parse can throw.

Lookups now run inside Qt signal handlers, and an exception must not unwind through Qt. The lookup query already catches its own failures and logs them. The remaining risk is box->setText(description) on the result control, which currently resets m_lookingUp and rethrows. I will catch com::RuntimeError there, warn with the box name, the result control and the error description, and then clear m_lookingUp. I rename the local code to key so it does not clash with the new helper. The class comment and the commit comment in the header need rewording to say the lookup follows every change of the code.

The test should type "1" without Enter. The edit should still show "1", code->Text() should return "0001", and the description should be "MATRIZ MONTERREY". Typing "2" should clear the description, since "0012" is not in the catalogue. Then typeAndEnter("1") should show "0001" in the edit, keep the description, and still move focus past the locked description as before.